Several file-system test suites each carry their own copies of small helpers (file reading and writing, sorted folder listings, permission-mode checks, a scoped umask guard), and the copies have quietly drifted apart. The tests should share one version of these helpers, and the touched test sources should be tidied to the usual layout.

The copies differ in small ways that matter. One FolderListing passes an error_code to directory_iterator, so it returns an empty list for a missing folder instead of throwing. One WriteFile creates parent directories first. One TUmask does not delete copying. A single shared set has to pick one behaviour. HasTemporaryFile probably counts on the lenient listing when a folder is gone, so that needs checking before the suites switch over. Each suite then includes the shared header and pulls in its namespace, and drops its own copies.

This launcher test file is only cleaned up while I am here. I put the EventRunner include first, probably because that is the header under test, so the test shows it compiles by itself. I also re-wrap the stream expression that writes the "record args" script, so each piece of the printf-then-mv command sits on its own line. The script's text does not change. It still writes args.txt.part and then moves it onto args.txt. The existing tests should pass unchanged.